The usage text says exit status 3 means "some tables could not be read". The dump can also leave out views, routines, triggers, events, or whole kinds of objects such as privileges or foreign keys. Users reading the help would wrongly assume only tables can be missing. The text should describe status 3 accurately.

The kUsage help string describes exit status 3 as "archive placed, but some tables could not be read". The dump's failedTables list is broader than tables. It also names views, routines, triggers and events. It names whole kinds of objects that could not be listed or read, such as "CHECK constraints", "privileges" and "foreign keys". Because of this, the help line narrows what status 3 means. I am rewording it to "not all of the database could be read". The other status lines stay as they are.

The same change has to reach the backup function's return-value comment, the BackupResult and BackupOutcome comments, and the cause text. The cause changes from "Failed tables:" to "Not dumped in full:", and FailedTablesCause is renamed to match. I am keeping the field name failedTables so callers do not have to change. The tests that match the cause prefix need the new wording, both in the job run and in the stderr of the command. This help line has no exact-match test as far as I know, but that probably still needs a check.